Rolling back a spoke gateway goes wrong when its backup shows a network domain but no transit gateway, which happens when someone detached the spoke by hand before the road backed it up. A spoke joins a domain only through its transit attachment, yet the rollback still asks the controller to put it back in the domain. Instead, the rollback should leave the domain alone and say so as it happens. Its closing line should name the domain, the backup file and how to restore it by hand. That closing line should also report the spoke's new addresses whenever the spoke was re-created.

In `undo`, each backed-up spoke is handled in two steps. It is re-attached to its transit gateway when the backup names one and `transitOf(now)` is empty. Then, separately, it is attached to its domain whenever the backup names a domain that differs from the current one. The second step does not depend on the first. A backup with a domain and no transit therefore sends `attach_spoke_to_domain` for a spoke that has no transit attachment to join through. That request cannot do what it asks, and the operator gets a failed or confusing rollback for a state the rollback was never able to restore.

I could have the rollback attach the spoke to some transit gateway first, but the backup says it was on none, and picking one would invent a state nobody recorded. So when `spoke->transit` is empty, I'll skip the domain attachment and print a timestamped line saying why. The printed line alone scrolls away, though. The closing line of `setAsideAndReport` is what the operator reads, so it needs a clause of its own. A new helper, `domainNotPutBack`, will build it. It names the domain and the spoke, points to the backup file under `r.set.path("gw")` as `<name>.txt`, and says what to do: attach the spoke to its transit gateway and then to the domain at the controller, where it belongs there.

The helper has to be quiet in the ordinary cases. It returns "" when the backup has no domain, when the backup has a transit gateway (`undo` restored the domain then), and when `inThisVpc` shows the spoke already in that domain. It re-reads the spoke's state instead of trusting what `undo` saw. That way an operator who fixed things by hand between runs is not told about a problem that no longer exists. I'll add the clause only when `saved.spoke` exists and `plan.spokes.restoreEarlier` holds, the same guard the spoke clauses already use.

The clause beside it needs its condition widened. Today `spokeReaddressed` and `addressesLeftAllocated` are added only when `!plan.spokes.earlier`. A spoke re-created by this rollback or by an earlier one sits on the addresses the controller gave it, so `plan.spokes.recreated` should also bring those clauses in.

Tests should pin down four cases. With a domain and no transit in the backup, `attach_spoke_to_domain` is never called, the timestamped line appears, and the closing line carries the clause with the backup path. With both transit and domain in the backup, the domain is attached and no clause appears. When the domain already matches, nothing is said. When the spoke was recreated and `earlier` is set, the readdressed clause now shows.